When an engine floods its standard output, the program cannot keep up. Every poll hands on every complete line the engine wrote and logs each one with its own write and flush, so a chatty or runaway engine buries the window in old output and the display lags further and further behind. What I want is for each read to pass on only the most recent lines, within a sensible count and size, and always at least the newest one. The log should record how many lines were skipped, so the gap is visible, and the interface should stay current with what the engine is saying now.

Today ProcessCommands appends the new bytes to m_partialLine and walks it from the front, one '\n' at a time. It cuts each line to MaxLineLength, strips '\r', appends it to the list, and calls WriteLog for it. WriteLog converts the text back to UTF-8, writes it and flushes, so a burst of thousands of lines means thousands of flushes and thousands of lines passed on in one go. The only guard is against a single unterminated line growing without end. Nothing limits how many complete lines one read may deliver, which is why a flooding engine leaves the window stuck on stale output.

I will find the end of the last complete line, then scan backwards from it. The scan keeps whole lines until it reaches a line count or a byte budget, and I set that budget at twice MaxLineLength. Each line counts at most MaxLineLength bytes, because that is all that gets kept of it. The first line from the end is always taken, even if it alone breaks the byte budget, so one very long latest line still gets through, truncated as before. Walking backwards is simpler than walking forwards and dropping the excess afterwards, because the newest lines are the ones that matter. If the scan stops before the start of the buffer, I count the newlines in the part it skips and write one "--- N lines of output skipped" note. Only that count goes into the log, not the skipped text.

The log for one read is built as a single byte buffer and written once through a new WriteLogBytes, which ignores empty buffers and still flushes. WriteLog becomes a thin wrapper over it, so its other callers behave as before. Kept lines now go into the log as the raw bytes received, with '\r' removed, instead of making a round trip through QString. The header needs the new declaration, and its class comment should say that only the latest lines are handed on under a flood. After the kept lines are handled, the buffer is cut at the end of the last complete line, and the unterminated tail is kept and capped exactly as before.

Edge cases to watch are a buffer with no newline at all, empty lines including one at the very start, and a line of exactly one character at offset zero. A test should feed more than 200 short lines in one read and check that exactly the last 200 arrive, with the correct skipped count in the log. It should check that many long lines stop at the byte budget, that a single oversized latest line still arrives truncated, and that a trailing partial line carries over to the next read.